When the formatter enforces a column limit or the -amso option, it sometimes has to go back to the start of a statement and lay it out again, for example to break a line or move the statement. Today nothing brings the statement and bracket rules back to the state they had at that point. The second pass therefore starts from stale values left by the first pass, and indentation, list columns and bracket handling come out wrong. Laying out the statement again should give the same result as laying it out the first time.

The statement and bracket rules keep their state in many formatter members: sqlstatement, the relative-indent fields (keeprelative, relativeindent, relativekeywordcolumn), keywordcolumn and keywordcolumntoken, lineitems and previouslineitems, the header, create, then and loop pending flags, statementfirsttoken and lastsolidtoken. The bracket side has bracketdepth, bracketstack, outerbracketstate, bracketlines, bracketcolumns and bracketproblem. List layout uses listinprogress, listcolumn, bracketlistpending, bracketlistmethod, bracketlistset, bracketcomma and listopener. closeallbrackets resets only part of the bracket state. When the column-limit code rewinds to a statement's start, the rest of this state still holds whatever the first pass left behind.

I want a save and a restore pair for exactly this group, so the rewind logic can take a snapshot in notestatementlayout, which notestatementstart will call, and put it back later. Copying by name in one place keeps the list easy to check. I leave out the token-start values, because layoutvalues and rewindstate carry those separately. The statementlayout struct has to list its fields in the same order as the brace initializer in savestatementlayout. If a field is added to the struct and not to the initializer, values slide into the wrong slots without any warning, so both need a careful look. The header also drops the unused listhasseveralitems member, so it must not appear in the struct.

A test should format a statement that goes over the column limit while inside nested brackets or a bracketed list, and check that after the rewind the output matches what a fresh layout of that statement gives. It should also cover a trigger whose body starts with DECLARE, since headerpending changes there too.